Skinned scroll bars on edits and list boxes fall out of step when the scroll position changes without any scroll message. This happens when lines are added, when the program sets a position (for example, a list's top index), or when text is typed. The overlay keeps showing its old thumb while the real bar has moved. The control's own drawing of its native bar, its frame and its lines can also paint over the overlay that lies on top of it. The overlays should always show the current thumb position and should never be covered by the control beneath them.

Today each overlay is a sibling window created by OverlayCreate, given the control's parent and placed over the bar by PlaceBar. It repaints when scroll or mouse handling drives it. The painter records part rectangles in the slot's parts, and entry 2 is the thumb. Nothing repaints the overlay when the control scrolls on its own. An LB_SETTOPINDEX or an added string moves the native thumb, and the overlay still draws the old one. The control is not WS_CLIPSIBLINGS, so when it paints its native bar or its frame it draws straight over the overlay sitting on it.

For the covering, I set WS_CLIPSIBLINGS on the control in OverlayCreate, once the overlay exists. The control's drawing is then clipped away from the sibling above it. Re-placing the overlay on top after every paint would only race with that drawing, so clipping the control is simpler and holds for every kind of drawing the control does.

For staying in step, I add SkinRefreshMovedScrollBars. For each axis it checks that the overlay and its recorded parts exist, that the control still has the matching scroll style, and that the overlay is visible. It then calls GetScrollBarInfo with the axis object id and compares the recorded thumb's start and end (top/bottom when vertical, left/right when horizontal) with xyThumbTop and xyThumbBottom. Only on a mismatch does it call VScrollPaint or HScrollPaint with kScrollPartNone. Comparing with the real bar keeps this cheap enough to call after the control's own messages, with no repaint when nothing moved. The callers still need wiring in the edit and list procedures. That work probably belongs after painting or after the messages that can move the thumb, and it has to be checked. The header comment should say why the refresh exists and mention the clip style.

A test should fill a list with 1000 lines and add one more string. After setting the top index to 500 and pumping messages, it should check that the bar's thumb top is past 40 and that the recorded thumb top matches it. It should then paint the control's frame and check that the arrow chevrons at both ends still show on the overlay, which proves the frame drawing didn't cover it.